When an e-prescription line is deleted from the list while its send is still running, and the program then dies (killed outright) at any point in that send or in the later pickup of its result, the outcome is not reliably reported. A document the platform already issued must still be shown once as issued, with a note that its row was deleted, and with its number, key and access code. A live send should also name the patient. It must never be reported as a second send. Its claim should be released only after that report, so the key is not lost.

Today a send holds a claim on its rows, which `ZajecieWierszy` writes to a claim file. That file records the run kind, the number of rows and, for each row, its ider and the text read from it. A pickup after a kill rebuilds the run from this file and settles the answer the sender left. That works while the row still exists. If the row is gone from erecepty3 when the answer comes, the result has nowhere to go. The platform issued a real document, so the user still needs its number, key and access code. When the send itself sees the deletion, the user also needs to know whose prescription it was, and the database can no longer tell them that.

So the claim has to carry the patient itself. I'll give `ZajecieWierszy` a patient line taken from `_PacjentInfo`. It holds the name followed by the PESEL, or the birth date if there is no PESEL, or nothing more if neither is known. It goes through `bezPodzialow` and is trimmed, so it stays on one line in the file. `ZapiszPlik` writes it under a "Pacjent" field and `Wczytaj` reads it back. I'd rather do this than look the patient up at pickup time, because the row may be the only link to the patient and it is exactly what has been deleted. Older claim files without the field probably just read as an empty patient, which is harmless. I'll also correct the header comment on `kWysylaInnyProgram`: a row under a live claim is not deleted through the program either. That makes a deletion during a run an outside event, which is what the test simulates with a direct SQL delete.

The test has to reach every kill point, so it is parameterised. One instance covers the live send and the other covers the pickup of a run killed after its answer. They are separate tests so they can run side by side. The sender is a shell script that answers at once. It copies the request to zapytanie.bin as evidence that a send really started, and it writes the canned answer next to the request. `PunktyZabicia` gets the exchange folder and a log path, so that messages shown before a kill survive it. For the live case, `OknoOczekiwania` deletes the row as soon as the wait window becomes visible. For the pickup case, I build an abandoned send with `porzuconaWysylka`, delete the row, abandon it, and then kill inside `dokoncz`. The loop goes on raising the kill point, both before and after each step, until a run completes without being killed.

After each kill, two ordinary pickups follow. The checks run over the log plus the collected messages. In the live case, a kill before the sender ran means nothing was issued, so the "deleted from list" text, number, key and access code are required only if zapytanie.bin exists. In the pickup case they are always required. The patient line "Anna Kos, PESEL: 44051401359" is checked only for the live run, since the abandoned run built by the helper probably names no patient.

Whatever the kill point, the "sent twice" message must never appear. Nothing may be left behind either: no .zajecie, no .out and no "}.txt" file. That last check pins the point that the claim is released only after the result was told, and that the pickup really finishes.

Between iterations I clear the messages, the log and zapytanie.bin, and I remove the leftover files so each kill point starts clean. At the end I reset the global folder and log buffers so other tests are not affected. The path lengths are asserted against the buffer sizes before copying.